On the first printed page, the switch-state text in the header always sits at a fixed column. When the second header line is long, it runs under that text and the two overlap. The switch state should keep its usual column, but move right just far enough to clear a long line before it.

Right now QtPrintJob::headerText draws bold 10-point DejaVu Sans text into a rectangle as wide as the printer page, with Qt::TextDontClip set, and returns nothing. PrintCommand::printPage draws HeaderLine2 at x 10 and ExtAckState at a hard-coded x of 2000. Nothing measures how far the first string reaches, so a long line 2 simply runs into the second string.

The font and the printer device both live inside the job, so the job is the right place to measure. I'll have headerText return x plus the horizontalAdvance of the text with a trailing space, using QFontMetrics built on printer_. That way the width matches the device resolution. The PrintJob interface, its comment and the QtPrintJob declaration all need the int return type. Any other implementers, such as test fakes, probably need the same update and still need a look. The caller then places the switch state at std::max(2000, end), so short lines keep the old column. A test with a fake job should pin down both cases: a returned end below 2000 keeps 2000, and one above it moves the text to that end.